The two grid scrolling test files each carry their own copy of the gestures that take a scroll bar to its end: dragging the slider, turning the wheel, and paging the bar. The copies have already drifted apart. One stops its loops after 1000 steps and the other after 5000. I want a single definition of these gestures that both tests use, so they exercise the same user actions and a future fix lands in one place.

In this file the `versiLaFine` table spells out each way to the end inline. The drag sets the slider down, moves it to `maximum()` and releases it. The wheel sends a `QWheelEvent` with an angle delta of -120 (eighths of a degree, vertical or tilted depending on the bar's orientation) to the centre of `panoCelle(g)->viewport()`. The pages call `triggerAction(SliderPageStepAdd)`. Both loops run at most 5000 times and stop once `value()` reaches `maximum()`. The other test file has its own `rotella` plus a `finoInFondo` capped at 1000, and it builds the drag and paging inline as well.

The natural home is the shared header that already holds `celleTagliate`. It already reaches `panoCelle` and includes `QScrollBar`, so I'll put the single wheel turn, the drag, and the two loops to the end there. The header then needs `QCoreApplication` and `QWheelEvent`, and this file can drop its `QWheelEvent` include. `QTest` stays because the End / Ctrl+End entry still sends its key click inline. `<functional>` stays for the `std::function` in `VersoLaFine`. I'll make the loops specific to wheel and pages rather than keep a generic stepping helper that takes a `std::function`. Callers only ever need these two, and naming them keeps the table entries one line each.

For the cap I keep 5000. The loops still exit as soon as the bar reaches its maximum, so the other file's tests change only when a bar needs more than 1000 steps. The cap itself is only a guard against a bar that never reaches its end. The tests' labels and what they assert should stay as they are. This is a move of code, and the existing cases passing unchanged is the check.